When a round-trip test that compares whole record texts fails, the failure report is unusable. The texts involved (deep variation trees, long comments, saved sgf/qgf bytes) run to megabytes and millions of lines, and the current equality checks print both values, or a line-by-line difference, in full. That floods the log and can exhaust memory. A failing comparison of two long texts should instead give a short report with both sizes and the byte offset where the texts first differ. Equal texts must still pass, and texts that differ only in length must still fail.

The round-trip tests in this file compare large strings with EXPECT_EQ. DescribeDeep(doc) is checked against a `before` string after each qgf and sgf reload. The bytes of again.sgf are checked against deep.sgf. In ARecordPastItsBoundsIsNotSaved, the bytes of line.sgf and setup.qgf are checked against what was saved earlier, to show that a refused save leaves the files as they were. These strings come from deep variation trees and repeated long texts. When one of these checks fails, gtest prints both operands, and for multi-line strings it tries to build a line diff. With millions of lines that output becomes enormous and the diff work may fill memory. A single regression could then turn into a crashed or unreadable test run.

The fix is a small comparison helper that returns ::testing::AssertionResult. I'll call it SameText and give it two strings. On success it returns AssertionSuccess. On failure the message names both sizes and the first offset where the texts part, and nothing else. Each large comparison then becomes EXPECT_TRUE(SameText(x, y)). I prefer this to a custom printer or to the string_view overloads, because gtest would still run its diff logic on those. An AssertionResult lets me own the whole message. The small EXPECT_EQ checks on m_moveNumber and kDepth stay as they are, since integers print cheaply.

I need to be exact about the offset. It is the index of the first mismatching byte within the common prefix. If one text is a prefix of the other, the offset is the shorter length. Equal lengths with identical bytes is the only case that passes, so `a` against `a + "\n"` must fail and report offset 44000. I'll use std::mismatch over the shorter range, or a plain loop, rather than comparing whole strings first. That keeps the work linear and allocation-free. The message must contain no content from the texts. I could quote a few bytes around the difference, but then the message length depends on the data, so I'll leave it out.

SameText has to be defined before its first use in the file, ahead of the DeepVariations test, inside the anonymous namespace. The new test checks the message with std::strstr and std::strlen, so <cstring> needs to be included. Repeat is defined after the first round-trip test and is used by the new test, which comes later in the file, so that order works.

The test pins down the exact wording. A line of 22 bytes is repeated 2000 times, giving 44000 bytes. In a copy, index 22*1000+2 = 22002 is changed to 'L', which differs from the 'l' at the start of "line". The message must contain "texts of 44000 and 44000 bytes differ from offset 22002" and must stay under 200 bytes. That bounds the report regardless of input size. The test also checks that a text compared with itself passes and that a trailing-newline difference fails. This is a plain TEST with no fixture, since no document or folder is involved.

The message format has to match the expected substring exactly: "texts of N and M bytes differ from offset K". The sizes are printed as unsigned decimal, with no separators.